The test backend's library search only matches recording topics. The client now calls a full-text search endpoint that also looks inside transcripts, but the fake backend cannot answer such a query with a transcript hit. Searching should also find recordings whose speech texts contain the query. Those results should carry a "transcript" highlight that gives the matched text as it is written, so client search can be tested end to end.

Today `library_page_locked` lower-cases each recording's topic and looks for the needle in it. On a hit it sets a "topic" highlight, and otherwise it skips the recording. I want a fallback: when the query asks for transcripts (a new `in_transcripts` flag on the query) and the recording has a guid, look through that recording's speeches. This needs mu_ held, because the speeches live in `transcripts_locked()`. A topic match still wins. A transcript hit gets a lower similarity score. A recording with no seeded transcript just gives no match.

Speech "text" can be a plain string, or an array of word tuples where the word's text sits at index 3. So I rebuild the text by joining the words with spaces, and I skip entries that are not arrays, have fewer than four elements, or whose fourth element is not a string. Joining with spaces means a needle can span two adjacent words. I lower-case with std::tolower on unsigned char, which needs `<cctype>`. This keeps byte offsets equal, so the substring at the found offset in the original text has the original casing. The needle is expected to be lower-case already. Tests should pin a string-text hit, a word-array hit with mixed case, a topic match taking precedence, and no match when the flag is off.